The refiner wakes the front end only when every picture asked for is made, so finished refinements sit untaken and the quick pictures stay in memory until the whole batch is done. The front end should hear about each picture as it is made. It should still redraw its windows once the refiner is idle, so that they change in one frame.

Today `work()` pushes the result into `made_` and calls `ready_` only when `waiting_` is empty, and it decrements `underWay_` after that call. So the front end hears nothing until the last job of a batch, and any quick picture whose refinement is already done is held until then. I want `ready_` called after every picture. I also want `underWay_` decremented before the call, so that a front end asking whether the refiner is idle from inside `ready_`, or just after it, gets a true answer. For that I add `idle()`, which reports that `waiting_` is empty and `underWay_` is zero. The front end uses it to redraw only once everything is done.

There is a catch. With the decrement moved earlier, `finish()` could return while `ready_` is still running for the last picture. So I mark the call with `waking_`, set and cleared under the lock, and make `finish()` also wait for `!waking_`. `idle()` deliberately ignores `waking_`, and the header comment should say so. The comment on `enable` has to change to describe the per-picture wake.

A test should check several things. `ready` fires once per picture. `idle()` is true inside the last callback. `finish()` does not return before that callback ends.